Reading version information during a folder walk is slower than it needs to be. Every file the listing reports as regular gets the full check before anything tells us whether it is an executable image, yet most files in a typical folder are not images at all. On large trees this adds up and makes the walk drag. Files that are clearly not images should be dismissed with as little work as possible. Real images must still report their version exactly as they do today, and a name swapped for something else between listing and opening must still yield nothing.

Today `readOpened` does the same work for every caller. It opens the name with O_NONBLOCK and the caller's extra flags, runs `fstat`, requires a regular file of at least `kVersionMinImageSize`, and only then goes on to the image itself. `ReadVersionInfo` has already called `stat` on the path by that point. The two `ReadListedVersionInfo` overloads rely on the listing and its size instead. For those listed names, the open and the `fstat` are paid for every file, although most of them will never turn out to be images.

My plan is to let the caller tell `readOpened` what it already knows. When the name came from a listing as a regular file, I read two bytes at offset 0 with `pread` right after the open and give up unless they are 'M' and 'Z'. For a non-image, the open and that small read are then all the work. Files shorter than two bytes fail the read as well. The `fstat` and the size and S_ISREG checks stay after it, so an image still gets the full scrutiny. If a FIFO has taken the name's place, O_NONBLOCK keeps the open from waiting, and `pread` on a pipe fails, so that case still returns nothing. A directory in the name's place fails the read too. I leave the `ReadVersionInfo` path with its present order, because it has already paid for a `stat`, and I pass it a value saying nothing is known. An enum reads more clearly at the call sites than a bare bool.

Tests should pin down a few cases. A listed file without the MZ signature returns empty. A genuine image returns the same version info as before through both listed overloads. A file that starts with MZ but is below the minimum size still returns empty. A FIFO read through the listed path returns promptly and empty. `ReadVersionInfo` on a path behaves exactly as it does now.